When the user places the focus frame on a star with "Focus Frame Centre" and then runs an exposure series, the frame ends up back at the middle of the sensor afterward. The pick should survive the series, so the next series starts on the same star. Only guiding's moves during the series should be undone.

ResetFocusCentre writes the fixed values 1886 and 1244 into focusCentreX and focusCentreY. The end of a series probably calls it so that wherever guiding moved the frame gets cleared. That throws away the user's pick as well, because ExposureState keeps only one focus origin. The fix is to record a second origin, the user's choice. pickFocusFrame and DefaultFocusFrameCentreCommand set it together with the current origin. ResetFocusCentre then restores that stored origin instead of the constants. I prefer this to dropping the reset, because guiding really does move focusCentreX around its star and that move has to be undone. The new fields start at the same 1886/1244 defaults, so behaviour is unchanged until the user picks. The ExposureState comment also needs to say the origin is in sensor pixels, not image pixels.

The test picks at (1000, 700) and expects 936. It then runs an exposure whose panel sets focusCentreX to 2000, as guiding would, and checks the origin is back at 936/636 afterward. Next it runs the default command, moves the frame again, and checks that ResetFocusCentre returns 1886/1244.